Every record in the dialogue model that holds a table reserves its full capacity up front. An option keeps room for 65 conditions even when it has none, and nodes and float nodes are similar. A dialogue with many options therefore costs far more memory than it holds.

The model should use only as much memory as was actually stored. Plug-ins must still be handed records in the exact fixed 32-bit layout they read by position. The table rules (capacity limits, the reader's fill-then-count pattern) must stay the same, and the plug-ins' view must stay current when the model changes.

Today `dialog`, `dlgnode`, `option`, `floatnode` and the timed-event and start-condition records store each table as a fixed array of N record pointers (or N inline texts), followed by its count. That layout is the plug-in contract, and the header checks it byte for byte on 32-bit builds. It is also what the host, the parser and the tests use directly. Because of that, `CurrentDialog` and every record in it carry the full capacity whether anything was stored or not, and the cost grows with the number of options and nodes.

I can't simply turn the tables into vectors, because plug-ins read these structs in place. I also don't want two hand-maintained copies of each struct that could drift apart. So I'll write each table-holding record once, as a template over a layout policy. `FixedTables` maps a table to `T*[N]` or `CountedText[N]`. `HeldTables` maps it to a `HeldTable<E, N>`, which is backed by a vector that grows only when an entry is written. The names plug-ins already use (`option`, `dlgnode`, `dialog`) stay the fixed instantiations, and the model gets `TOption`, `TNode`, `TDialog` and the others. Records without tables, such as `condition`, `skillcheck`, `action`, `cond_data` and `custom_proc`, have one layout, so the plug-ins can point at the model's own records.

`HeldTable` has to behave like the array it replaces. Const indexing of an unstored entry returns a static null or empty text and does not grow the table. Non-const indexing makes every entry up to the one written. Writing at or past N throws instead of corrupting memory. When it has to grow, it reserves geometrically, capped at N. The capacity-refusing helpers (`AppendRecord`, `AppendText`, `NewRecordAt`, `CountRecord`, `RecordAt`) need to work on both kinds of table, which should hold if they are templated on the table type.

For plug-ins I'll build the fixed copy on demand through `PluginLayout`. Each model record that holds tables maps, by address, to one fixed copy allocated in the record store, so it lives exactly as long as the model's records do. Asking again returns the same copies, refreshed. Every field is copied, texts are shared as handles rather than duplicated, and a fixed table is filled up to the used count with nulls after it. That last part matters: if a count drops, stale pointers must not remain visible to a plug-in. For float nodes, every inline text up to `MaxFloatTexts` is copied.

Other code also changes. `CurrentDialog` becomes a `TDialog`. The parser's `NewEntry` takes a `HeldTable`, and the condition-adding code uses `TNode` and `TOption`. Anything else that names the old record types for model data probably needs the same switch and still needs a look.

For tests, I'll turn the existing table tests into a typed suite over both layouts, so the capacity and reader-pattern rules are checked for each. I'll also check that `RecordAt` returns null one past the count. A size test should confirm the held records are much smaller than the fixed ones, and that a const read of entry 64 leaves `Made()` at zero. The `PluginLayout` test sets every field of every table-holding record. It then checks that the copies match, that tableless records and text data are shared, and that entries past the count are null. Finally it checks that a second request returns the same `dialog` with renames and lowered counts applied, and the now-unused slots nulled.